During startup, the notification task is not brought up in the main sequence. The old comment says it comes with its subsystem, and that makes its presence depend on which other pieces happen to start. It should start reliably in the startup step with the web server, network services, USB device layer and SNMP, and it should follow the trap configuration. The simulator also needs a `notify EVENT VALUE` command so testers can post a notification event and check how the task handles it.

In startup step 24, Httpd, the network services, the USB device layer, the optional snmpd (which receives trapsConfigured) and the LazyHubWatcher supervisor all start. The comment there says the notification task comes up alongside its subsystem. I want it started explicitly in this step, just after SNMP and before the supervisor, by calling startNotify(trapsConfigured). That way it shares the trap setting snmpd uses, and the supervisor starts after it. I'm calling it outside the snmpd block on purpose, so the task exists whether or not snmpd is configured. The step comment needs updating to match. Whatever code used to start the notification task through its subsystem still needs a look, because it must not start a second copy.

For testing, I'm adding a simulator command "notify" next to "trap". It takes exactly two arguments and parses both with base 0, so hex and decimal both work. The event has to parse completely and fit in 32 bits; otherwise the command replies "bad event". The value has to parse completely; otherwise the reply is "bad value". The value is cast to int, so an out-of-range long gets narrowed. The command forwards to notify_post_event and replies "no notification task" if that call fails. Tests should check the usage message when the argument count is wrong, the rejection of garbage and of events above 0xffffffff, and that posting succeeds once startup has finished.